The client-invoice report view CONS_INF_FACTURASCLIENTE does not give the invoice's own taxable base and VAT. Each client invoice should carry its base (IMPORTE) and VAT (IVA) from its lines, VAT-included prices split out. If any line cannot be computed, both should be empty, not a misleading partial figure. An invoice with no lines should show 0.

The per-line view CONS_INF_FACTURASCLIENTE_DETALLES already derives a base unit price, an IMPORTE and a TOTAL per line. In this test's data the COMEDOR B lines come to 204.545455 base against 225.0 total, which fits a 10 % VAT included in the price. What is missing is the same figures at invoice level in CONS_INF_FACTURASCLIENTE, so reports stop summing lines on their own. For this fixture I expect 687,50 with VAT included, which splits into a base of 625.0 and VAT of 62.5. The invoice view should probably build on the lines view rather than repeat the VAT split.

The hard part is the aggregation. A plain SUM skips NULLs. So when a line's unit count is not numeric, say NUNID_FACTCLIDET set to 'diez', the line drops out and a smaller total shows as if it were right. It should behave like the payer invoice: if any line is NULL, both columns come out NULL. An invoice with no lines should give 0 instead of NULL, so the empty case needs coalescing while the bad-line case keeps its NULL. The test fixes all three states in turn: normal values, NULL after the bad update, 0.0 once every line is deleted.